The answer benchmark only feeds the client endless uncompressed answers. The fake service compresses JSON, and Qt inflates such answers itself, so the compressed path goes unmeasured. An endless compressed answer with a success or error status could behave differently: it could grow memory past the answer ceiling or stall until the time-out. The benchmark should also run endless gzip answers with a 200 and a 500 status and report peak memory growth for each. Printed results must stay readable even when an error status carries a large body.

Today `measure` takes a label and a status and always serves a 64 KiB repeating body as "application/octet-stream". The comment says this is a type the fake does not compress, so the bytes on the wire are the bytes the client counts. `main` runs it twice, with 200 and with 500. A compressed answer takes another route: Qt inflates it before the client sees anything, and Qt may stop inflating a body that compresses too well. The client now aborts a reply when Qt reports an error mid-body without finishing it. The benchmark should show that a gzip answer also ends quickly and keeps memory growth near `URLSessionAPIClient::maxAnswerBytes`.

The simplest change is to pass the content type into `measure`. The fake decides whether to compress from the type, so "application/json" gets the gzip path and octet-stream keeps the plain one. That is cleaner than a separate compression flag, which the fake may not offer. I'll move the explanatory comment to `main`, where the four calls sit, and note that the fake compresses JSON and Qt inflates it. The body stays as endless runs of 'x', which compress extremely well. That is exactly the case where Qt refuses to keep inflating.

One edge case is printing. An error status may carry its body in the result string, so printing `result` in full could flood the output. I'll print `result.left(80)` instead. The memory figures and the ceiling line stay as they are. The unit test elsewhere pins the behaviour the benchmark only observes: an endless 200 answer that Qt refuses to inflate must finish within 30 seconds, with a transport error of UnknownContentError, not the time-out.